When a claim file is opened from a path that uses backslashes as folder separators, the folder of the file comes out wrong. Paths with "\" should be handled like paths with "/", so the file's folder is found whichever separator the path uses.

FolderOf in frmPellora takes everything before the last "/" of a path, gives "/" for a file in the root, and gives the current folder for a bare file name. A Windows-style path such as one from the open-file dialog in CommonDialog1 may use "\", and then no "/" is found. The path is then probably treated as a bare file name and resolved to the current folder. I want the last separator of either kind to count, and a file in the root to give back its own root separator, "/" or "\". The alternative of turning every "\" into "/" first would alter the folder string the caller gets back, so I would rather leave the path as it is and only widen the search for the separator. Tests should cover a backslash path, a mixed path, a root file under each separator, and a bare name.

I am also declaring LabelOf, TextBoxOf and GridOf on the form. Each returns the label, text box or grid that a MainControl of the design is, or nothing when the control is another kind, so a view can tell what to draw for it. GridOf returns a non-const FlexGrid, probably because the drawing code changes the grid. Their bodies and their callers still need writing in the other files.